The undo tests and the nesting tests each carry an identical fixture. Each one opens the 10_demo.dat example, installs a record editor, pins the clock, records the saved original, and defines the m(), Dest and Shifted helpers. Keeping these copies in step is error-prone. I want a single shared fixture that both suites use, differing only in which editor they install, with no change to test behaviour.

UndoTest is a plain ::testing::Test that owns a CTestCockpit, a CChangingEditor and a `now` of 100. It keeps the `original` saved string. Its SetUp opens the 10_demo.dat example, calls SetRecordEditor, installs a clock lambda returning `now`, and captures c.Saved(). NestingTest repeats all of this with CReentrantEditor. Both also define m(), Dest and Shifted, which look identical. The only real difference is the editor type, so a fixture templated on the editor fits naturally: DemoEditTest<Editor>, in its own header. A virtual hook or a runtime editor pointer would be more machinery than needed. Its members and helpers must keep the same names and stay reachable from the TEST_F bodies.

With that fixture in place, NestingTest becomes a plain alias. UndoTest still derives from it, because it keeps its own Panel and Show helpers. Those helpers call m() and c, which now live in a templated base. I need to check that unqualified uses in a non-template derived class resolve, which they should, since the base is a concrete instantiation. Both files need the new include. No test assertions change, so the existing tests passing unchanged is the check.